A sync direction only adds and updates files today. When a file or folder is deleted or renamed in the source, the stale copy stays in the destination. A rename makes things worse, because every file under the new name is copied again in full. Users who turn on mirroring want the destination to become an exact image of the source without losing anything. Whatever the source no longer has should be kept aside, not deleted. Renamed files should be moved instead of copied again. A preview run should say what would be moved and removed.

Right now a direction run plans the copies in CDirectionRun::Plan by running the walk pipeline over the tree, and then reports totals. The carry-out run builds a CCarryOut, sends every task through the copy pipeline, reports totals, and then has the versions keeper report what it kept. The describing run only lists planned steps and free space. None of these paths knows that the destination has entries the source lacks. The walk looks only at the source, so a renamed folder appears as entirely new files, and the old folder stays behind forever.

The planning side belongs with the walk, because the walk already visits each folder with the source entries in hand. When the direction has bMirror set, I create a CMirrorPlanner and attach it to the walk. While walking, the planner reads each destination folder and records the entries that are absent from the source. It leaves alone Folvex's own entries, excluded files, and subfolders when the direction does not descend into them. After the pipeline finishes, the planner's Finish turns those entries into the plan's removals and pairs removed files with new files of the same size and time through each action's nMove. I run Finish only if the walk happened and the run has not been cancelled. A half-walked tree would make most of the destination look orphaned, so that would be the worst moment to plan removals. The guard against emptying a large destination also belongs in the planner, not in this file.

For carrying out, a CMirrorCarryOut is attached to the carry-out object so a copy can become a move once the bytes prove equal. Removals run only after all copies are done. Removing first and then failing a copy would leave the destination with less than either side had. So I take the error count before the pipeline runs. If it has grown by the end, nothing is removed, and the step says "Nothing removed, as not every copy succeeded:" with the destination path. A cancelled run also skips removal. Removed entries go into the versions folder. That is why removal happens before the versions keeper reports what it kept, so the kept count covers them too. The result's nMoved and nRemoved come from the mirror object, and the engine writes them back to the pair.

In the describing run, I add a DescribeMirror step after the walk. For each action that has a move, it writes a "Would move:" line from the removed file's place in the destination to the planned destination. It takes that file back out of the copied count and the planned bytes and counts it as moved. For each removal it writes a "Would remove (not in source):" line. Each moved action's nSize is subtracted from plan.nBytes, so this has to run after the free-space text is built from the full plan. Probably that is acceptable, since a move ends up using the same room at the end point anyway.

There are edge cases. A destination folder that cannot be read produces an error and no removals there. A folder that is new or empty on the destination has nothing to remove. On a case-insensitive destination, names are folded before comparing, so a case-only rename does not become a removal.

Tests should pin down these points. A renamed folder is moved rather than copied, with zero "OK Copied:" lines. Deleted files and folders end up in the run's versions folder. The destination's tree then equals the source's, apart from the versions folder. A second run moves and removes nothing. A failed copy means nothing is removed. The counts for nRemoved and nMoved are also checked.